The list-loading benchmarks measure loading into a table that is emptied and refilled, but nothing measures the cost when a brand-new table is built for every load, where memory is acquired from and returned to the system each time. We want that case measured too, and the header comment should explain what each load benchmark covers and what speed target applies.

BM_LoadIntoTable splits the response, converts int, real with a comma, date and text, and appends into a TMemTable. Its header comment only says that much. As I understand it, that benchmark reuses one table, emptying and refilling it the way the program reloads its lists. So allocation is probably amortised away, and a regression in how a fresh TMemTable grabs and releases memory would go unnoticed. I extend the header comment to say the table is emptied and refilled, and to note the target of at least half the speed of BM_MemchrFieldScan.

Rather than adding a flag to the existing benchmark, I add a sibling, BM_LoadIntoFreshTable. It uses the same response() text and Layout. Inside the loop it constructs a TMemTable, calls SetFieldDefs(layout.fields), runs LoadListIntoTable, and lets the table's destructor run at scope end, so the timing includes giving the memory back. It checks RecordCount() against Rows and skips with an error on a mismatch. It reports items as iterations times Rows and uses millisecond units so the two load benchmarks compare directly.